When a server book's password is changed while the program is running, the connection breaks and the program keeps trying to reconnect with the old password. The user is never asked for the new one, so the book stays unusable until the program restarts. The retries also never slow down. Separately, when a data file is open only to be looked at (a backup), the user learns that a write is refused only after going through the steps of it, such as confirming a deletion. The program should ask for the new password once, keep reconnecting at a slower pace, and refuse browse-only writes up front.

Today Database keeps a single `lost_` flag. It connects again before the next statement, and it reports the outcome only through `serverConnectionLost` and `serverReconnected`. A refusal because of the password looks the same as an unreachable server, so every statement probably tries again with credentials that can never work. Nothing passes a password back in. For read-only files, `readOnlyRefusal(int)` turns the engine's error code into the browse-only text. That only happens after the engine has refused a write, so dialogs such as the delete confirmation are shown first.

I will keep the password refusal as its own state. `passwordRefused()` exposes it, and a `serverPasswordRefused` signal fires once for each refused password rather than on every attempt. A counter `failedReconnects_` and a time `nextReconnectMs_` space out later attempts, so a server that stays away is not hammered. `reconnectWith(password)` connects at once, without waiting for the next slot. That covers both a new password and a server the user knows is back. The main window connects to the signal as a queued connection, so the dialog opens after the statement that met the refusal has ended, not in the middle of it.

For browse-only files I split the message into `browseOnlyRefusal()`, which carries the text, and `readOnlyRefusal(code)`, which still maps the engine's error codes to it. `Database::browseOnly()` lets record windows refuse a delete or an edit before asking anything. `confirmDelete` and `RecordWindow` then call it first. I am also dropping `checkFirstInNextAction` and `nextActionCheck_`. The record window's edit-overtaken check no longer goes through them. The "changed meanwhile" refusals probably move into the services' own transactions, as the repayment test suggests. I still need to check that nothing else calls the hook before I remove it.

Tests should pin down a few things. The password signal fires once for one refused password and again after a different one is refused. Attempts after a failure wait until `nextReconnectMs_`, while `reconnectWith` ignores that wait and clears `passwordRefused_` when it succeeds. A browse-only file refuses a delete without asking for confirmation. A repayment made against an amount that another computer already settled is refused with the "changed meanwhile" message and leaves the data untouched.